Every note sheet page builds its button row by hand: the buttons from the left, then a stretch. Captioned controls get the same hand-built treatment, a label with the control as its buddy. The marked-record lists also get their accessible name set separately after construction. The subjective page repeats all of this. The code should be consolidated so these pages stay consistent and a page cannot forget a list's accessible name or a caption's buddy.

Right now CSOAPSubjectPage::OnInitPage builds a QHBoxLayout of m_undo and CancelButton() followed by a stretch. It creates a QLabel for kTestsCaption, sets its buddy to m_tests, and calls setAccessibleName on m_tests after constructing it. The objective page repeats the same row-and-caption pattern, and the PE and assessment/plan pages repeat the button row. Since it is shared, I am moving the button row and the captioned label into note_widgets helpers next to MakeTextBox and SetPageMargins. I am also making the accessible name a constructor argument of CMarkedRecordList, because a list that a person reaches through a caption needs a name, and a separate setter call is easy to leave out. Copying the lines once more would only add to the duplication.

On this page, m_tests then takes kNameTestsToInclude in its constructor. The row and the caption come from ButtonRow and Caption, and the includes for QHBoxLayout drop out of this file, while QLabel stays included. The layout order stays the same: auto-text, box, buttons, caption, list, with the box and the list stretched. Every other CMarkedRecordList caller has to pass the new argument, and the objective page's labs list is one of them. A test should check that the tests list's accessible name matches the loaded kNameTestsToInclude string, that the caption's buddy is m_tests, and that the buttons keep their left-aligned order.